The command-line tool can import a portrait into only one archive per run, and it cannot make thumbnails at all. Users want two things. First, a way to import into many archives at once from a folder of pictures, each picture named after its archive. Second, a `thumbnail` command that writes an archive's or FSH image's portrait as a small PNG that a file manager can show.

The `LinkedService` implements the abstract `Service` by forwarding each virtual to a free function in the `portrait` namespace: `importPictureFile`, `portraitPictureFile` and `bitmapDetails`. `Service` is gaining two pure virtuals. `importPictureFiles` takes a vector of `PictureImportJob` and returns the results in the jobs' order, running the jobs on every core. `thumbnailFile` takes a path, a target path and a longer side. Until `LinkedService` overrides both, it stays abstract and will not compile. So I add the two overrides and keep them as thin forwards, the same as the existing ones.

The parallel work and the scaling belong in the portrait layer, probably in `thumbnail.h` and the batch code, and not in this adapter. That keeps any test doubles of `Service` simple. `thumbnail.h` has to be included here. Any other `Service` implementations, such as fakes in tests, probably need the same two methods, so I should check for them. Tests should pin down that results come back in job order even when some jobs fail. They should also check that a thumbnail is never scaled up past the portrait's own size.